After a burst of work, the elastic pool keeps its extra threads alive as long as even light work keeps arriving, because each new piece can wake any idle thread and reset its idle timer. Extra threads should instead end about their idle limit after the burst, falling back to the kept count, however often small pieces of work keep coming.

Today every idle thread waits on one shared `work_ready_` condition variable, and `idle_` is only a count. `submit` queues the task and, unless it makes a new thread instead, calls `notify_one`, which wakes some idle thread, with no say over which. After a burst, a steady trickle of work gets spread across all the burst's threads. Each one is woken often enough that its `wait_for` on `limits_.idle` never times out, so the thread count never falls back to `limits_.kept`. The cause is that the wakeup does not choose a thread.

I'll give each idle thread its own waiter living on its stack: a condition variable plus a slot for a task handed straight to it. `idle_` becomes a vector of these, used as a stack. `submit` pops the most recently idled thread and hands it the task. Only when no thread is idle does the task go to `queue_`, and then a thread is added if `limits_.most` allows. A thread woken by a handoff has already been taken off the list by the submitter. One that times out or sees `finishing_` removes itself with `std::erase`. `finish` must notify each idler in turn, since the shared condition variable goes away. It still waits until `threads_` is empty, so threads made while finishing (work handing on work) are waited for as well. I'll also move running and freeing a task into a `run` helper, which tells `OnFault` about faults and frees the handler before the lock is retaken. A test should post a burst that holds many threads, then post a small piece every 50 ms, and check that the thread count drops to `kept` while every posted piece still runs.